Pressing Enter with auto-indent, and Backspace with smart tab delete, measure a line's indentation and then discard that result and measure again by hand. The smart-delete loop does this on every earlier line it scans. This is wasted work on each keystroke in large buffers. It should go, with no change in behaviour.

In breakLine, when autoIndent is set, indent starts as indentOfLine(L, true), but the autoIndent branch resets it to 0 at once. It then recounts the leading bytes of the left part only, stopping at the first byte above 32 and counting a tab as tabWidth_. In commandBackspace, the eoSmartTabDelete loop walks upward from L - 1. For each line it calls indentOfLine(l, false), throws the value away, and counts blank bytes with isBlank, a tab as one. That call can run on many lines for a single Backspace. I will start indent at 0 and declare ind where it is first counted. I will also fix the comments to say what each count actually measures.

This only holds if indentOfLine has no side effects; it probably has none, but I still need to check that. Tests should confirm that the inserted indentation after Enter and the smart-backspace target column stay the same. That includes mixed tab and space prefixes and a break inside the leading blanks.